The test files are laid out inconsistently. Some keep blank lines between include groups and some don't. Some re-include standard headers that the shared test headers probably already bring in. Comments wrap at different widths, and only some tests sit in an anonymous namespace. I want one plain, consistent layout across the tests so they read alike and diffs stay small.

In this scanner test, the includes are split into groups by blank lines. It includes `<string>` even though no string appears in the lines I'm touching. The single test, `MasksOfBothWidthsAgree`, sits in an anonymous namespace inside `tarvo`, and its leading comment wraps at about 80 columns. The other test files are getting the same treatment: includes in one block, redundant standard headers dropped, comments rewrapped to the wider width the code already uses. For this file, that means dropping the blank lines and `<string>` and rejoining the comment to the wider width.

I'll also drop the anonymous namespace. A `TEST` macro already defines its own test class, so the wrapper adds nothing here. The thing to check is whether another test translation unit defines a `ScanBlocks` test with the same name, since that would now clash at link time. Before removing `<string>`, I should confirm the body never needs it directly. Nothing about the test's behaviour changes. Building the tests and running them unchanged is enough to pin this down.